`lyrevane ls --json` and `show --json` build a whole JSON object per song and pass it through QTextStream. On long listings this is slow and allocation-heavy. The output should be written straight to standard output, with the same field names and correct escaping of any tag text.

Today CmdLs and CmdShow create a TJsonArrayWriter on Out(). Each song goes through SongToJson or CueSongToJson into a QJsonObject. That object is serialized by QJsonDocument to a compact QByteArray, turned back into a QString and streamed through QTextStream. Every element takes several allocations and a UTF-8 round trip. I'll have the writer take the TSong itself, plus an optional cue file and track, and append the JSON text to a reusable byte buffer. The buffer goes to stdout with fwrite whenever it gets close to its 64 KiB reservation. That also lets CueSongToJson go away, and CmdShow no longer has to pick a converter. SongToJson stays declared, so I need to check whether anything else still uses it.

Because the writer bypasses QTextStream, Out() must be flushed before the first byte so earlier text can't land out of order, and stdout is flushed in the destructor. Hand escaping is the risky part. Quotes, backslashes, \n, \r and \t get short escapes, and other control bytes below 0x20 become \u00XX. Multibyte UTF-8 bytes pass through unchanged. Duration should use the shortest round-trip form. A test should set a title with quotes, a backslash, a tab, a 0x01 byte, Cyrillic, a BMP symbol and an astral character, plus lyrics containing CRLF. It should then parse the output of both ls and show and check the values round-trip and Duration stays numeric.